Bypass matching and the expanded bypass list always use the built-in rules of the compiled-in service origin. When the app runs against another service origin, that origin's host is not bypassed and the bypass list is wrong. The rules should follow the origin actually in use, and tests should be able to check this.

Today `isBypassed` and `expandedBypassList` both call `builtInBypassRules()` internally. Those rules probably come from the build-time service origin. A proxy or engine set up for a different origin still puts the compile-time domain first, so hosts under the real origin, such as "api." plus that domain, are not bypassed. I could add an origin string parameter and derive the rules inside each call. It seems better to pass the built-in list in explicitly. The engine can then compute `bypassRulesForOrigin(serviceOrigin)` once and keep it, and `LocalProxyOptions` can carry a default built from `builtInBypassRules()`. Matching and dedup stay as they are: built-ins come first, then user rules, and a "*." rule also adds its bare domain once.

Every caller of these two functions needs a look and has to pass the list through. The proxy takes it from its options, and the engine needs a constructor argument for the service origin. Tests should build the built-ins from an explicit origin and check the ordered expansion. They should confirm that "api." plus the domain is bypassed with those built-ins but not with `builtInBypassRules()`. They should also confirm that `bypassRulesForOrigin(build::serviceOrigin)` equals `builtInBypassRules()`.